The application object quietly owns every menu, tray icon and timer, and it frees whatever is still registered when it goes away. Ownership is therefore unclear and lifetimes are tangled. Each of these objects should be owned by whoever creates it, and freeing it should clean up correctly on its own.

Today TMinTrayIcon derives from TMinObject. Its constructor registers it with the application, and ~TMinApplication frees every object still listed, in registration order. TMinMenu and TMinTimer follow the same pattern, and RegisterObject lets other kinds join the list. This means each object has two possible owners, and the registry needs a mutex and a Destroying flag to get through teardown. I'm removing the registry rather than patching it. The tray icon stops deriving from TMinObject, gets a plain destructor, and deletes copying itself, because the deleted copy operations used to come from the base.

Other pieces have to change with it. Menus move to unique_ptr children. The timer has to remember its window so it can stop even after the application object has already gone. The registry test gets replaced by one that checks a freed application destroys its window without posting WM_QUIT. Every caller that relied on the application to free these objects, probably including tray icon users, needs a look. Each of them now has to hold and free its object explicitly.